When the network serial port talks to a device server, a failed connection comes back only as a flat error text, so the application cannot tell an unknown host, a refused or unanswered connection, or a server that closed the line from one another. The COM-PORT warning also cannot tell a server that declined from one that never answered. A server that keeps sending without pause makes unread input grow without bound and can hold a caller past its deadline. Callers need the kind of network failure, a warning that says which case happened, and input that stays bounded.

Today NetBytePort::open passes a plain QString error to NetSocket::connectTo, and later failures come out as a PortError that holds only a description. The cause of the failure is gone by the time anyone could act on it. I will make connectTo fill a NetworkFailure, and let PortError carry one. The port keeps the last failure in a member. The public calls that use the open connection I wrap in a small recorded template that stores failure.network() and rethrows. I do not add a try/catch to each method by hand. takeNetworkFailure hands the failure out once, and open resets it first. The default BytePort version returns nothing, so serial and test ports stay as they are. negotiate now tells Declined apart from no answer within the negotiation timeout, because silence may mean the peer is no Telnet server at all.

takeArrived appends each received piece to m_input. I will clip m_input to kInputLimit, dropping the oldest bytes, and count m_arrived so a flooded input still shows that data came. That count probably needs a look wherever "nothing arrived" is judged. Tests should pin down the following. Each connect failure maps to its cause. A failure after open is kept and taken only once. A server that stays silent gets a different warning from one that declines. A flood leaves no more than kInputLimit bytes unread and does not hang a caller's deadline.